Reading environment variables is duplicated across the tool. The main command file has its own helper for "set with a UTF-8 value", the ZUB_BENCH parser is inlined, grep repeats the same check for ZUB_GREP_ALL, and the TMPDIR fallback is written twice. These copies can drift apart. I want a single consistent rule for switches, numbers and the temp directory. Visible behaviour must not change.

Today, this file defines a local env_set_unicode, which is true when the variable exists and is valid UTF-8. It uses that for ZUB_READ_NUM. For ZUB_BENCH it inlines a getenv, a UTF-8 check and parse_u64 with a fallback of 1. The cache module already has the same two rules as env_switch_set and env_number, but they sit in the web cache layer, so the command code cannot use them. I will move them into a base header, base/env.h. The cache header will re-export them through its include, so its callers still compile. The grep and fetch/probe code can then include the same header, and the TMPDIR fallback becomes one temp_dir helper. Reaching into the web cache header from unrelated commands would create a dependency that makes no sense.

The behaviour has to stay identical. An empty ZUB_READ_NUM or ZUB_GREP_ALL still counts as set. A ZUB_BENCH value that is non-UTF-8 or cannot be parsed still gives 1 repeat. A leading "+" is accepted. ZUB_BENCH_QUIET keeps its plain non-null check. Tests should cover each of these cases, plus an empty or unset TMPDIR falling back to /tmp.